Our table-driven tests keep their cases as C++ struct arrays, long `INSTANTIATE_TEST_SUITE_P` lists and hand-written `PrintTo` helpers, with whole XML documents inside string literals. The hostile-document and model-factory tests are the worst of these. Adding or reading a case means editing and rebuilding C++. I want these cases kept as plain text tables under tests/data, one case per line, that the tests read at run time. A failure should name the line of the table it came from. A missing or malformed table should fail loudly, never pass with nothing checked.

The shared test support header holds `ReadFile`, `TestData`, `FilesIn` and the exception helpers. `FilesIn` lists a folder's files by suffix. It can also filter on text inside each file, which means reading every file just to list it. Nothing reads a table of cases. So each suite builds its own structs, such as the `RootCase` array in the factory test and the per-file struct in the hostile test. The XML sits in literals, and a `PrintTo` exists only to stop gtest dumping bytes. I'll add one reader here so those suites can move their cases into text files. The optional `containing` filter on `FilesIn` goes away. That leaves a plain suffix match with the condition turned positive. I still need to check that no caller passes a third argument.

The format is one row per line, with cells separated by " | ". Blank lines and lines starting with "#" are skipped. Before the first row, a "name: value" line with no " | " sets a setting. The caller gives a cell count, and once that count is reached the last cell takes the rest of the line. That lets a document containing " | " sit in the final cell. A count of 0 splits on every separator: `row.cells.size() + 1` can never equal 0. A literal backslash-n in a cell becomes a line break, so short multi-line documents still fit on one line. Each row keeps its line number, and `label()` gives "line N" for `SCOPED_TRACE`.

Some edge cases need care. A row ending in an empty cell ends with " |" and no trailing space, so the separator would be missed. I append a space to such a line first. A row with the wrong number of cells is reported as path:line and then dropped rather than kept half-filled. A missing file reads as empty, and a table with no rows would let a loop pass while checking nothing. So I expect some input to exist, and callers should also assert a floor on the row count. The factory test will require more than 20 rows. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT macros need a void function, and this reader returns the table.

Some tables repeat the same envelope around each row's document. For those, a "template" setting holds the surrounding text with "{}" where the row's last cell goes. `Document` substitutes the cell, with one exception. If the cell already starts with the template's root, meaning the template text up to its first space or '>', it is a whole document and is returned as is. With no template, or no "{}" in it, the cell is returned unchanged. The hostile table probably wants this; the factory table uses four cells and its own "@file" convention instead.

I considered keeping gtest parameterized suites and only moving the data. But a per-row loop with `SCOPED_TRACE` is simpler, reports by line number, and needs no `PrintTo` or clang-format guards. Settings go into a `std::map`, hence the new include. `Setting` returns an empty string for a name that is not set, so callers don't have to check first.

What else has to change: the factory test reads documents.txt with four cells, and the hostile test reads outcomes.txt. Their data files must exist with those rows, and the unused includes in those tests can go. The tests should pin down that every row runs under its line label, that a short row fails with its position, and that an absent table fails instead of passing empty.